The helpers that give the archive pages their look (lower text buttons, caption labels, value fields, and the hide, set text, show way of replacing a label's text) are static members of CSearchPage, along with the shared button caption colours. The timeline and date-time pages are becoming reusable over more than one page base. They need this styling without inheriting CSearchPage, and the pages must still look exactly as they do now.

Today CSearchPage declares SetUpTextButton, SetUpCaption, SetUpField and ReplaceText as protected statics. It also declares kPageButtonColours as the default caption colours. The defaults carry the style: buttons use kPageButtonColours, xOffset 0 and centred text in "Arial Bold" 9 point weight 700. Captions default to 0x785A5A. Fields use bitmap 1700 and take the value colour only when clickable. The page classes are moving to templates such as TTimelinePage<CSearchPage> and TDateTimePage<CSearchPage>. In a template whose base is a parameter, an unqualified call to a base static is not found at definition time. A base that isn't CSearchPage wouldn't have the helpers at all. Qualifying every call as T::SetUpTextButton would tie the template to CSearchPage anyway. So I'll move the helpers and the colour table into a standalone style header and have SearchPage.h include it. The helpers then become ordinary functions that any page can reach.

The names, parameter order and default arguments must stay identical. That way existing calls such as SetUpTextButton(m_btnPlay, 2258, 5585, ...) in the backup pages compile unchanged. Once the declarations leave this header, its forward declarations of CSkinTextButton and CSkinLabel are no longer needed. Every file that defines the helpers or kPageButtonColours has to follow the move, so I still need to check where the definitions live now. A test should confirm a few things: button captions keep the four state colours, captions keep 0x785A5A, fields still load bitmap 1700 and highlight only when clickable, and ReplaceText still hides, sets the text, then shows the label.